Today lmsim can play only a line monitor box or a fieldbus operator over UDP or a pty. The monitor's direct serial capture cannot be exercised without real hardware. I want lmsim to be able to play a plain drive line on a pty with `--bus`, carrying the bus's own bytes with no box framing. The protocol (trx5, din or raw) should be selectable, and so should the rate and framing. When the plant's line is given, the box should also carry that protocol's traffic. The program's serial settings should then matter as they would on a real line, and receive counters should be reported when lmsim exits.

Right now main builds a source through MakeSource and opens either a UDP link or a pty link depending on options->transport. It then picks OperatorSim or LineMonitorSim and returns whatever Serve returns. There is no way to put raw line bytes on the pty. The DIN generator used for 7-bit framing is always created unless a bus-bytes file is given. Nothing lets the simulator learn what the peer set on its tty, and nothing runs after Serve ends.

For the plain bus I need a third kind of link, OpenPtyBusLink. It writes every byte regardless of the peer's rate and drops bytes left unread. I also need a third simulator, PlainBusSim, which models the peer's UART from PeerLine(). I'll give the bus the first branch in both places: `--bus` wins over the transport choice for the link and over operator mode for the simulator. Folding the bus into OpenPtyLink with a flag looks tempting, but the two differ in what they do with unread output and in the baud handling. A separate opener keeps the box link unchanged.

MakeSource has to follow the protocol once plantLine is set. Din goes to DinTrafficGenerator and Raw to the new RawTrafficGenerator; Trx5 is the default and falls through to the existing plant and generator paths. Recorded bus bytes keep their precedence because that check comes earlier. In main, the side DIN generator should only exist when no plant line is given, because otherwise the source already carries the plant's protocol. The stats file must be written and printed at exit. So ISimulator gets a default-empty Finish(), and main calls it after Serve returns and before returning rc. Existing simulators need no change. A Finish that works per simulator is better than doing stats in main, since only the bus simulator knows about the UART model.

Edge case: if the box's framing does not match the plant line, the streamer may produce an empty batch. LineMonitorSim should then skip QueueFrames rather than queue nothing. Tests should check a few things. `--bus` with `--udp` still ends in an error, probably from option parsing. A plantLine with `--protocol din` yields DIN telegrams and `raw` yields random bursts. Without a plant line the old behaviour holds. Finish runs exactly once after Serve. With matching termios the bytes on the pty arrive unchanged.